When a file has been opened, checking whether someone else changed it on disk currently hashes the whole file again, even though the opened text is still in memory. Opened files should be checked by a plain byte comparison, as written files already are, because it is cheaper.

Today DiskFingerprint::of builds on ofWritten, sets the hash and then clears contents. So an opened file's fingerprint keeps only the SHA-256. In compareWithDisk, once the size matches, knowsContents is true if there is a hash or if the kept contents match the size. But the byte comparison runs only when hash is empty, so an opened file always gets hashed again. The opened text is the document's text anyway and is shared, not copied, so keeping it costs almost nothing.

I'll stop clearing contents in of() and make compareWithDisk prefer the bytes. It compares directly when contents.size() equals size. It falls back to the hash when the bytes are not kept, as in a fingerprint read back from a recovery note. It uses size and time only when it has neither bytes nor hash. The header comments on hash, contents and of() need updating to match. The parameterised test should also cover a third kind, a read fingerprint with its contents cleared, so the hash path stays pinned down beside the read and written kinds.